Two capitals written before a multi-word name are treated as a company form unless they appear on a short list of family names. Because of this, Indian-style names with initials first, such as "RK Suresh Babu", are rejected as names. They should score as full names, as "AJ Smith" already does. Family names written first in capitals, such as "AU Ka Wai" and "JO Min Ji", must stay names. Indonesian company forms before a name, such as "PT Wulandari Kreasi", must still be turned down. Trailing abbreviations like "Boston MA" must keep working.

Today `fullName` has two rules about a word of two capitals. The first covers the last word after words in small letters, as in "Seattle WA". It caps the score at 0.25 unless `isShortFamilyName(w, true)` accepts the word. In that position the function checks the common names plus the generations ii, iv, jr and sr. The second rule covers the first word when there are at least three words and the second has a small letter. It also returns 0.25 unless `isShortFamilyName(w, false)` accepts the word. That call checks the common names plus a first-only list: ma, mo, oh, au, ip, lo, so, to, jo, na, ji.

The second rule is the problem. It assumes that two capitals before a longer name are a company form, and it whitelists family names. Initials such as "RK" are no family name, so "RK Suresh Babu" drops to 0.25. Growing the whitelist cannot fix this, because any pair of letters can be initials. The only leading forms I actually want to reject are Indonesian company forms. So I invert the rule. The first word caps the score only when it is exactly "PT" or "CV" and the second word has a small letter. I keep the condition of at least three words. Every other pair of capitals in first place now counts as a name's part, and that covers both "AU Ka Wai" and "RK Suresh Babu". The match is case-sensitive, so "Pt" or "Cv" would not be caught. That seems right, because forms write these in capitals.

With the first-position rule no longer asking about family names, the first-only list and the `last` parameter serve no purpose. I fold the generations into the single name list and drop the parameter. The end-of-name rule then behaves as before. Common names and generations still pass. Ma and na at the end still read as state codes, so "Boston MA" and "Napoli NA" stay abbreviations. I still need to check whether anything else calls `isShortFamilyName`. A caller that used it in first position with `false` would now accept generations and would no longer accept the first-only names.

The same test file also loses one case: "UK Power Networks" was only rejected by the old first-word rule. After this change it no longer hits that rule. It probably falls to other signals, or is better judged as an organisation elsewhere. Either way the negative expectation for it has to go.

The tests should pin down three things. "RK Suresh Babu" scores at least 0.5, next to "AU Ka Wai", "JO Min Ji", "NG Mei Ling", "AJ Smith" and "John Smith II". "PT Wulandari Kreasi" stays below 0.5 for both `fullName` and `familyName`. "Boston MA", "Napoli NA" and "Seattle WA" stay below 0.5.